When a LUT carries a comment with line breaks, the .cube writer replaces each CR or LF with a space. That runs all the text into one "#" line and leaves stray trailing spaces. A multi-line comment should instead come out as several comment lines, one per line of the original. Each line still needs the "#" prefix, so nothing in the comment can be read back as a size or data line. Loading the file should then return those lines as separate comments.

Today TCube3DLutFormat::Save writes each comment as "# " plus OneLine(comment). OneLine turns every '\n' and '\r' into a space. That prevents an injected "LUT_3D_SIZE 3" from being taken as the real size line, but the comment's structure is lost. For example, "a\nLUT_3D_SIZE 3\r" becomes "# a LUT_3D_SIZE 3 ". I would rather split the comment at its line breaks and write each piece as its own "# " line through TLutTextWriter. Every piece keeps the prefix, so none of it can pass for a size or data line. CR, LF and CR LF each count as one break, so a CR LF pair must not produce an empty extra line. A trailing break still produces one final empty piece written as "# ", and an empty comment produces a single "# " line.

The test should save "a\nLUT_3D_SIZE 3\r\nb\r" and check that the first lines are "# a", "# LUT_3D_SIZE 3", "# b" and "# ", followed by ConvertedBy, a blank line and "LUT_3D_SIZE 2". It should also check the total line count. On reload, Size3D should be 2, and the comments should be "a", "LUT_3D_SIZE 3", "b" and "", then the converted-by line. How the loader trims "# " still needs a look to confirm those expected comments.